When an imported session lists the same file name twice in one directory, the second record is dropped from the compilation and only shows up as left out. Nothing tells the user why it was dropped. The import should report the name clash as a compilation error, so the user can see that a duplicate name caused the omission.

In ImportIntoCompilation, each record that the earlier branch does not leave out is added through FBurner.AddCopiedFile or FBurner.AddImportedFile, depending on FFiles. When that call returns nullptr, the code only calls LeftOut with the joined path and moves on. A null result can mean two different things. One is a full table, which the comment says the walk already reports. The other is a name already present under the parent, which nothing explains at present. To tell them apart I ask FBurner.FTables.FindEntry(parent, longName) after the failure. If it finds an entry, the name was taken, and I emit ">>> " plus texts::kNameTaken formatted with the path, tagged device::kMsgCompilationError. I check afterwards rather than before the add, because the add's own rules decide whether it fails. A pre-check could disagree with those rules.

LeftOut still runs in both cases. A test should feed a directory holding two records of the same name. It should expect one name-taken error and one left-out entry. It should also show that a full table gives no extra message. I still need to confirm that longName matches the key FindEntry uses.